The pooler service setting accepts only one address, so if that instance is down the client cannot reach the service at all. Users should be able to list several instances, comma-separated, each optionally with its own port (including IPv6 in brackets). The pooler list screen should read the setting the same way as query connections.

Today `TModelClientPoolerRDW::Poolers` repeats the same host handling as the connection code's `SplitHost`. Both trim the text, strip an http or https scheme (https turns TLS on), chop trailing slashes and store one `Host`. `Poolers` then takes its port from `FPort`, falling back to 8082. A comma-separated list ends up as one nonsense host. Rather than teach each copy about lists, I'll move the parsing into one shared `ParseServiceAddresses` in the connection client. It fills `Services` with host and port pairs when there are two or more entries, and sets `UseTls` if any entry uses https. It also keeps `Host` and `Port` at the first entry, so callers that read only those still work.

Here I compute the port first, keeping the 8082 default, and pass it in as the default for entries that carry no port. Edge cases to test: a bare IPv6 address must keep its colons, while `[v6]:port` is split and unbracketed. Empty entries are skipped. Blank text gives an empty host. The connection settings code needs the same switch.